A locked document view currently loses its keyboard caret, so someone using the keyboard can no longer move through or select text in a read-only document. Locked views should stay navigable and selectable from the keyboard but not editable. Unlocking should restore full editor behaviour.

The test exercises DocumentView's setLocked and reads back textInteractionFlags. I infer that setLocked(true) currently drops to a mouse-only or read-only flag set, probably with no TextSelectableByKeyboard bit, which leaves no caret. Unlocking may also not restore the full editor set cleanly. I want locking to mean "not editable" and nothing more. So when locked, the flags should keep keyboard selection (and probably mouse selection too) and clear only TextEditable. When unlocked, they should be exactly Qt::TextEditorInteraction.

I could toggle setReadOnly alone and rely on Qt's defaults. But setting the interaction flags explicitly makes the locked state predictable whatever readOnly does to the flags underneath. The test pins three things: keyboard selection is present while locked, editability is absent while locked, and unlocking yields an exact equality with TextEditorInteraction. That equality catches leftover bits as well as missing ones. The setLocked implementation, and anything that sets flags elsewhere, still needs a look.